The identity-LUT test that checks every sample value passes through unchanged repeats nearly the same block twice: once for 16-bit pixels and once for 8-bit pixels. The copies differ only in sample type, count, byte stride and the 16-bit flag, so a fix made in one can easily be missed in the other. I want one shared check, run for both bit depths, that asserts the same thing with less duplication.

Right now the test loads identity.3dl and then builds two buffers by hand. The first is 65536 uint16_t triples with red set to i, green to 65535 - i and blue to i * 7. The second is 256 uint8_t triples using the same pattern. Each buffer goes through apply_lut_bvx and is compared to its original. The only real differences are the element type, the count, the stride (65536 * 6 versus 256 * 3), and the boolean that marks 16-bit data. I plan to fold this into a generic lambda. It takes a zero of the sample type to fix T, plus a count. The green channel becomes count - 1 - i, which matches both 65535 - i and 255 - i. The stride becomes count * 3 * sizeof(T), and the 16-bit flag becomes sizeof(T) == 2. The remaining arguments (false, false, 2, 100) and the context stay as they are.

The lambda returns the comparison result rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so the assertion has to stay in the test slot. I size the vector with size_t(count) to avoid int overflow. T(i * 7) wraps the same way the old casts did. The test should still pin down that every 8-bit and 16-bit value comes back bit-exact through an identity LUT.